The archive creation options carry the compression method as a loose top-level field, next to unrelated settings such as solid grouping. The coding parameters (starting with the method) should be gathered into one grouped setting on CreateOptions. That way they can be passed around, compared and defaulted as a unit, and the tests should set the method through that grouping.

Right now the tests set the compression method directly on CreateOptions, for example `store.method = 0` when checking that solid grouping treats stored files differently. They do the same in the descending-name-order test and the incompressible-data test, which uses method 1. The method is really one part of how data gets coded. Keeping it loose on the options struct makes it awkward to hand the coding parameters to the encoder as a single value. So I'm moving it into a nested `coding` member, and callers write `options.coding.method`. I prefer nesting over keeping a duplicate top-level alias. An alias would let the two copies drift apart, and the compiler would not catch stale uses.

The structural change itself lives in the options header and in whatever code reads the method. That probably includes the solid-candidate check, the creation path and the command-line parsing for -m, and all of those still need a look. In these tests only the access path changes. The expectations stay the same: the SOLID_FILE_LIMIT boundaries, -m0 producing no groups, and the stored-noise archive size still pin down the behavior. They should keep passing unchanged. Copying `store = solid` must still carry `solid_blocks` along while only the coding method differs.